When quizbase imports into a base file and keeps out alike questions, it only searches the import's own questions for likeness after every file has been read. On a large import that is a long wait. That index should instead be built on a second thread while the files are read, and then handed to the judgement. Doing so must not change any verdict or any named twin. That includes cases where several questions of the import fold to the same text, or where an earlier question equals an asked one. A wrong verdict here silently adds duplicates to a shared base, or drops questions that belong in it.

The alike-import test runs one table of rows against a base that has a history. For each row it asks additionsOf for a judgement with a list of twins, then again without one, as the window's "Добавить" does. It then calls addQuestions under the lock and checks that the file grows by exactly the questions judged additions. In each of these calls the base builds its index of the import's own questions itself, as it judges. Nothing tests an index that was made elsewhere and passed in.

quizbase is about to make that index while it reads. Its hooks pass each readable line to a feed as it comes, and finish() yields the likeness. additionsOf and addQuestions both take an optional ImportLikeness pointer for this purpose. The risk is that the two indexes disagree. The index made during reading sees readable lines in batches, not stored lines all at once. It also probably keeps only the first of questions that fold to one text. If the judgement leaned on the index to hold every question, a later folded copy could lose the base line or the asked question it should have been matched to.

So the test should run each row a second time with a likeness built the way quizbase builds it. I will feed row.imported through the feed, each line encoded to CP1251 as readable bytes, and pass the result to additionsOf. The verdicts and twins must match the row exactly. I also want addQuestions to use such a likeness, so the locked path is covered too. The pointer is non-const and may be used up or changed by judging, so I will build a fresh likeness for each call with a small lambda rather than reuse one. The separate, broader check lives in the feed's own randomized test, which compares against the import's own index. This table pins down the named edge cases at the base-file level.

The first new row covers folded copies. One base line is "Сколько ёжиков живёт в лесу? [много]". The import holds two questions that both fold to a text alike to it, differing in case, ё/е and punctuation. Both must come out InBase, and each must name the base line as its twin. The second is exactly the one that the index made while reading does not hold.

The second new row covers an earlier question equal to an asked one, followed by a question alike to both. The first is Asked with no twin, because it is equal and not merely alike. The second must also be Asked, with the asked question as its twin and not the earlier import line. The twin check compares drawnOn for the Asked addition, so the asked question's date is pinned as well.

Beyond the test, the command's import path has to create the feed only when alike questions are kept out and the base is not on a server. It must finish the feed before judging. The header comment of this test should say that both kinds of index are exercised and must judge alike.